When the proxy runs in the foreground, every request that logs writes its line to the console directly. A slow terminal, a pipe nobody reads or a slow disk can then stall requests. Console lines should be handed off so no request waits on the console, and they should still come out in order and promptly.

Today startup_main gives stdout a 64 KiB full buffer with setvbuf whenever it is not a tty. putlog_args still fwrites each line to stdout on the request's own thread. Once that stdio buffer fills, the fwrite that fills it blocks on the write. If the reader is stalled, that thread and every other thread waiting on stdio's lock hang. A terminal is not helped at all. Enlarging the buffer only delays the same stall. The log writer already flushes buffered files every LOG_FLUSH_MS with the file lock released, so I put the console through that same path. I drop the setvbuf in startup_main and call log_console_buffer() in config(), next to the logfile_buffer calls, before the log_writer thread starts.

Edge cases. Whatever stdio already holds has to be flushed first so order is kept. logfile_unbuffer_all must print what is pending and switch back to direct printing. A fatal exit should still print pending lines, which probably calls for an atexit hook. A thread that finds too much waiting writes the lines itself. The test should pin down four things: lines are not printed before the writer's round, order is kept, a line still goes in at once while the writer is stuck on a full pipe, and printing is direct again after unbuffering.